Several source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. Some also carry their own retry-on-EINTR read and write loops. The copies differ slightly and have to be fixed one at a time. The file-operations code should use the one shared descriptor owner in base, with no change to how copies behave. The same code also needs a way to split a path into its components, with a leading root kept as its own "/" entry and empty segments dropped, so callers can walk a path piece by piece.

Inside its anonymous namespace, this file defines `Fd`. It is non-copyable, holds an int that defaults to -1, closes it in the destructor when it is non-negative, and offers `get()` and `release()`. `copyFile` uses it for the source opened read-only and the destination opened with `O_CREAT | O_EXCL`. `copyFolder` uses it for the two directory descriptors it passes to `copyUserAttributes`. Other files have near-identical classes under names like `FileDescriptor`, `Fd` and `Descriptor`, each with a slightly different surface: one has `valid()`, one is movable, one closes explicitly. Those files are switching to `base::UniqueFd` in `base/UniqueFd.h`, and this file should do the same instead of keeping a fourth variant.

I include the header and bring the name in with `using base::UniqueFd` inside the anonymous namespace, so the call sites read as they do now. Every construction here passes the result of `::open` directly and only calls `get()`, so the swap is mechanical. The error checks stay as `get() < 0` with `errno` reported against the right path. I don't rely on the default-to--1 constructor, which `UniqueFd` may or may not have. I should still check the rest of the file for any other `Fd` use, such as a `release()` or a default-constructed instance, that depends on that surface. Early returns in `copyFile` must still close whichever descriptors were opened. Scope-based ownership gives that as long as `UniqueFd` closes in its destructor, as the old class did.

Alongside `joinPath` I add a function that splits a path into its parts. An absolute path starts with a "/" entry. Then I scan slash-separated segments and keep only non-empty ones. So repeated and trailing slashes disappear, "/" yields just "/", an empty string yields nothing, and a relative path gets no root entry. It does not interpret "." or "..". That is deliberate: it is a lexical split, not a normalisation. It probably needs a declaration in the header next to `joinPath`, and callers still need to be found.

Tests should pin the splitting cases: absolute, relative, doubled slashes, a trailing slash, bare "/", and empty input. The copy tests should confirm that file and folder copies, including user-attribute copying on folders, behave as before, and that a failed destination open in `copyFile` still reports the destination path and error.